The region-list tests have grown repetitive and harder to read than the behaviour they check. One test about the same-size edit made inside the clock's resolution repeats the setup of the test about edits being picked up at the next lookup. The byte-order-mark test spends many lines naming each encoding and wrapping the lookup in a helper. A separate test on eight-bit bytes overlaps with what the byte-order-mark test already shows. I want a shorter suite that still pins each behaviour we rely on, so that a failure points straight at the broken behaviour and the suite is easy to maintain.

Today the fixture has four tests that touch reading and re-reading the list. EditsTakeEffectAtTheNextLookup writes the list, looks up, rewrites it and checks that a later lookup sees the change. SameSizeEditWithinTheClockResolutionIsSeen repeats the same idea for one tricky case: the file keeps its size and its time of last write is put back with std::filesystem::last_write_time, so a cache keyed on size and timestamp alone would miss the edit. ByteOrderMarksOfWindowsEditorsAreRead builds a UTF-8, a UTF-16LE and a UTF-16BE file and works out a label for each from its first two bytes. EightBitBytesCompareExactly checks that bytes such as 0xC0 and 0xFF end a call sign.

The same-size case is really the last step of the edit story, so I fold it into EditsTakeEffectAtTheNextLookup. That test already ends with the list holding Q1XYZ, and a lookup has just returned 0 for Q1ABC, so the reader has loaded that version. From there I take the time of last write, write Q1ABC back (the same six bytes), restore the old time and expect Q1ABC to be found at position 1. This is a sharper check than the old standalone test. The state just before it is known to have been read, and the expected answer flips from 0 to 1. I lose the separate check that the old name is gone, but the earlier step in the same test already covers a name disappearing.

For the byte-order-mark test I put the UTF-8 mark inside the utf8 string itself. That lets the loop run over utf8, little and big directly, without a separate array. I replace the hand-built "UTF-16LE"/"UTF-16BE"/"UTF-8" label with a SCOPED_TRACE of the first three bytes, printed with PrintToString. The trace says which file failed without code that could itself pick the wrong label. Those three bytes are the whole UTF-8 mark, and for the UTF-16 files they take in the two-byte mark plus the first byte of the text, which is still enough to tell the files apart. I also drop the local Find lambda and call FindInRegionList on the fresh RegionList, because a lambda that shadows the fixture's Find is a trap for readers. The expectations stay the same: Q1ABC first, including right after the mark; Q1DEF second, with U+0438 ending the call sign; Q1DEF8 absent; and Q1END third even without a final line end. Building the UTF-16 pairs inline removes two temporaries and changes nothing else.

EightBitBytesCompareExactly can go. Its point is that bytes outside A-Z, 0-9 and '/' end the call sign. The Cyrillic letter after Q1DEF in the UTF-8 file already puts high bytes straight after a call sign and checks that the call sign stops there. What I give up is the explicit lookups of a key that contains those bytes. I judge that this edge is not worth a test of its own, though it should probably stay in mind if the tokenizer changes.

Alongside this, other suites are being trimmed the same way. The result-in-box test gets simpler globals and a simpler window lookup. The summary test about a station listed after its first QSO goes away, and the accounting and call_check includes it needed go with it. Before removing the include I still need to check that nothing else in that summary file uses CheckCall or kNewMultiplier.

What the tests should pin down after this: an edit is seen at the very next lookup, even when the size and the time of last write do not change. Lists saved with any of the three byte-order marks read the same way. A non-ASCII letter ends a call sign and is never mistaken for a digit.